Loading a VMDK descriptor file reads it by casting the text string's character storage to a byte buffer. I want the descriptor read into a real byte buffer and then turned into text, with the same behaviour: a failed or empty read is rejected, and a short read keeps only the bytes received.

Today `openDescriptor` sizes a `std::string` to `imageLength` and hands `file.readAt` a view built by `reinterpret_cast` from `text.data()` to `std::uint8_t*`. If the read returns nothing it fails. Otherwise it trims the string to `got` and moves it into `descriptorText`. The cast works, but it makes the string's storage look like a byte buffer, which is unclear and depends on that buffer being writable. The cleaner approach is to read into a `std::vector<std::uint8_t>`, which `readAt` probably takes directly, then `assign` the first `got` bytes into `descriptorText`. This drops both the cast and the separate resize.

Writing into the string's buffer by another route would still need a cast, so I don't take that path. The `got <= 0` check stays before the assign, so the range is never negative. A short read still keeps only the bytes received. The 50 kb size guard and `parseVmdkDescriptorFile` are untouched. This costs one extra copy of at most that size, which is negligible. Existing descriptor-based tests should pass unchanged. A useful check is that a descriptor is parsed the same way and that its `extentTypeChoice` is still picked up.